When a kept recording is watched from the top ten and reaches its end, the screen jumps back to the table at once, so the final board, which shows how the game ended, is never really seen. The watched record should stay on its final board for a short moment before the top ten returns. Pressing a key or clicking should still end the watch at once.

Today OnFrame calls ReturnFromDemo on the very frame that demoRunning_ holds and game_->PlayerStopped() turns true. That is right for a replay too short for its first board, which should hand back to the player's game just as a key would. For a watched recording it cuts away the ending. I want a hold of about two seconds in a constant, kWatchEndHoldMs, and a counter, watchEndMs_, that adds up the elapsed time once the player has stopped. The hold applies only while Watching(), so the demo path keeps behaving as it does now. Keys and clicks already go through their own path, so they still end the watch at once. Watch() has to reset the counter to zero, or a second watch would inherit time left over from the first. I keep the counting inside the same condition in OnFrame rather than adding a separate timer or state. The header comment on Watch also needs to mention the hold.

Tests should pin down both sides of the ending. The first scenario runs until the player stops, then a short stretch more, and expects the main screen to still show the watch with its caption. The second runs for a longer stretch after the stop and expects the top ten back. For that, the scenario runner needs a step that ticks until the player has stopped. Otherwise the fixed tick count depends on how long the recording is.